When an RTP slot is created and no file descriptor is left, the slot keeps a dead duplicate of the RTCP socket or session descriptor. It still counts as created and goes out silently broken. Creation should fail instead, with a logged reason and no slot left behind.

Today startRTPC stores the peer, assigns the RTCP socket into rtcpFd, and sends one SDES. It returns nothing. If the duplicate into rtcpFd fails because descriptors are exhausted, rtcpFd is empty but the SDES is sent anyway, and both factories return the slot as if it were fine. The session descriptor has the same gap. Whether it is held and watched shows only in event.IsActive(), and nobody checks it. I make startRTPC return false when rtcpFd is empty after the assignment, before any SDES goes out.

Throwing from startRTPC is the other option, but the factories already reject slots by logging and deleting them, as with a refused echo canceller. So I keep to booleans and add HoldsSession(). RtpFactory::INewSlot checks it right after construction and deletes the slot on failure. RtpRadioFactory::StartSlot checks it first. Both log the Errno.

A test should exhaust descriptors and check three things: no slot comes back, the slot is deleted (which sends its BYE), and no SDES is sent.